When the console falls behind its readers, for example because the GUI thread is busy, FlushPasses closes a pass because the computer's clock says it has gone quiet. The tag's next read may still be waiting unread in the link, so it opens a second pass for the same tag. A pass should stay open while its reader's data is still queued, within a bounded limit, so that a lagging console no longer splits passes.

At present FlushPasses measures each pass's age on the PC clock, from pcSeenSec/pcSeenMs to clock_.Now(), and completes the pass once that age reaches WaitWindow(). That is wrong whenever reads wait in the link: by PC time the pass looks quiet, but the reader stamped the next read inside the window. Reader stamps can settle this. I will track the newest lastSeen stamp per channel in RecordTagRead. I record it after the channel check but before the sequence check, so any read on a valid channel can move it on, even one dropped for its sequence. A pass is then held while a backlog hook reports waiting input on its channel, until the reader's newest stamp is at least the window past the pass's lastSeen. Once the reader has read that far on, any later read of the tag opens a new pass anyway. I query the hook once per channel per flush, cached in an int8_t array, and not once per pass.

Edge cases: with no hook set, the old behaviour stays. A channel out of range is not held. force still closes everything. A console that never catches up must not hold passes forever, so the hold stops once the age reaches window plus kBacklogHoldMs. The test should cover four things. A pass is held while its channel waits and another channel's pass closes. A late read joins the held pass. The pass closes once the stamps pass the window. It also closes exactly at the hold limit.